Backing up a large registry key or importing a long backup file from the command line runs for a long time with no output. The user cannot tell whether the tool is working or hung. Both commands should show a live progress line on the error stream when that stream is a terminal. For export the line counts keys written. For import it shows lines taken out of the total. The line should go away when the work finishes, so it never mixes with the closing messages or corrupts piped output.

Today RunExport hands every format to ExportKeyToFile, a single call that gives no chance to observe anything until the result comes back. RunImport calls ImportBackupLines on the whole file the same way. Neither one writes anything to err before the end. The export library now lets me set a progress callback on BackupExport, called after each key with the running count; it stops the export if the callback returns false. The import side now takes an optional callback with lines taken and total lines, fired every kImportProgressLines lines. So the CLI can report progress without changing how either library works.

For export I only want progress in the backup format, since that is where the callback lives. I drive BackupExport directly: Begin, then WriteKeyTree only if Begin succeeded, then Finish. The Reg and Reg4 formats stay on ExportKeyToFile. The callback always returns true, because the CLI has no way to interrupt. Even so, ExportOutcome now has a Cancelled value, and the switch that picks the error message has to handle it. I fold it in with Written and NoKeySelected. ProgressLine is built with ProgressWanted(err), so when err is not a terminal nothing is drawn. I put the export progress object in the inner block, so it probably clears itself when destroyed, before the result is reported. For import I call Clear explicitly right after the import returns, before any message is printed.

A test at the library level should check that the callback sees the key counts in order, and that a stop leaves the old target file untouched with no temporary files left behind. The CLI tests should confirm that output through a non-terminal err is unchanged.